The code-block decoder's source file has grown untidy. The stripe-level helpers for the significance and cleanup passes sit in a second anonymous namespace after `JpxBlockDecoder::decode`, far from the row helpers they are built on. The context-number constants are declared in no clear order, and there is a stray extra blank line. I want the file rearranged so all pass helpers sit together in one helper namespace and the constants read in a sensible order. Decoding must not change at all. The goal is to make the pass code easier to follow and maintain.

The file opens an anonymous namespace for its helpers. That namespace holds the flag helpers, the context constants, the significance and sign context tables, `PassState`, and the row-level templates `significance_row`, `cleanup_row` and `run_rows`. Then it closes, and the `JpxBlockDecoder` members begin: `startsSegment`, `decode`, and so on. After `decode`, a second anonymous namespace opens just to hold `significance_stripe` and `cleanup_stripe`. These are the column-by-column loops over one stripe, and `significancePass` and the cleanup pass call them. So the helpers are split across two namespace blocks, with unrelated member code between them. Anyone reading the row helpers has to scroll past `decode` to find the code that drives them.

There is nothing wrong with how the code behaves. Both stripe templates are `always_inline` and only instantiated from the pass members further down, so their current position compiles fine. The problem is only how easy the file is to read. I'll move both templates, unchanged, to the end of the first anonymous namespace, directly after `run_rows`. Then the stripe loops follow the row functions they call, and the file has one helper namespace instead of two. The pass members that use the templates still come after them, so nothing needs a forward declaration.

I could leave the second namespace where it is and add a pointer comment, but that just documents the scattering. I could also make the stripe loops private members of `JpxBlockDecoder`. That would mean changing the header, and they would stop being file-local templates, which is more than a tidy-up should touch. Moving them within the file is the smallest change that gets the grouping right.

The constants get the same treatment. Today `kRunContext` (17) comes first, then `kLabelsAt` with its comment, then `kUniformContext` (18), then `kFirstSignContext` (9). I'll put the three context numbers in ascending order: 9, then 17, then 18. After them comes `kLabelsAt` (32), keeping its comment about where a block's context table holds its band's significance labels, so the comment stays attached to the right line. I'll also drop the doubled blank line after `kSignContexts`. None of the values change.

What I have to be careful about is that the moved bodies stay exactly the same. In `cleanup_stripe`, the run mask still drops `kBelowStripe` only in the causal case. The run path is still taken only for full four-row stripes, and the uniform-context bits are still read high bit first. Each loop still writes back `f`, and the cleanup loop still clears `kAllVisited` when it writes back. The `Rows == 4 || rows > n` guards for short last stripes must stay as they are. This file's rearrangement doesn't depend on the tile-data rework going on in the packet-reading code, which changes where segment bytes come from but not how a block decodes them.

Since the intent is no change in behaviour, the test to pin this down is that decoded output stays bit-identical. The existing block-decoding tests should keep passing. Coverage should include streams with causal and non-causal context modes, raw passes, and code blocks whose height is not a multiple of four, so both the full-stripe and short-stripe instantiations get exercised. The build should also produce no new warnings about unused functions or shadowed names.